Saving the settings file fails whenever its folder does not let us create new files, even though the file itself exists and is writable, for example a shared, admin-prepared settings file in a locked-down directory. In that case the user's changes are silently lost. A save should then still succeed by rewriting the existing file directly. The code that decides whether to save should also be able to tell when a path is already occupied, and it should treat a folder it cannot search as occupied. Loading large settings files should not waste time regrowing the read buffer.

Today `ReplacingFile` creates a uniquely named temporary file beside the target with `O_CREAT | O_EXCL` and renames it over the target on commit. If that `open` fails with anything other than `EEXIST`, the constructor just returns, `file_` stays null, and `commit()` returns false. A read-only folder therefore blocks every save, even when the target file is writable. Separately, `readWholeFile` checks `st.st_size` against the cap but lets `readAll` grow `bytes` from nothing, which adds up with a settings file holding thousands of note lengths.

The fallback I want applies only when the target already exists, which is the `exists` flag the constructor probably computes earlier. In that case I collect the output in an `open_memstream` buffer and set `inPlace_`. Callers keep writing to a `FILE*` exactly as before. I prefer this to streaming straight into the target, because nothing touches the file until the full text is known. On commit, `fclose` fixes `buffer_` and `bufferSize_`. `writeInPlace` then opens the target `O_WRONLY` without truncation, writes the whole buffer with an EINTR-retrying loop (a zero-byte write counts as failure), then `ftruncate`s to the new size and `fsync`s. Writing before cutting means a shorter new text never leaves the file emptied first. The tail is only dropped once the new bytes are in place. The result of `close` counts too. `discard()` must `free(buffer_)` and reset it, and the header needs `buffer_`, `bufferSize_` and `inPlace_` initialised to null, zero and false.

I also add `pathTaken`, which uses `lstat` so that a dangling link counts as present. Only `ENOENT` and `ENOTDIR` mean "free". Any other error, such as `EACCES` on an unsearchable folder, counts as taken, because we cannot prove the file is absent. The settings layer probably uses this together with its record of unread files so it never saves over something it could not read. That caller still needs a look. Reserving `st.st_size` before reading is harmless because it only happens once that size has passed the cap check.

Tests should cover several cases. A save into a read-only folder with a writable existing file should succeed and leave no temporary file behind. A shorter new text should truncate the old tail. When the target is missing and the folder is read-only, the save should still fail. For `pathTaken`, a missing file and a path through a regular file should be free, while a link or an entry under an unsearchable folder should be taken.